The File menu's Print Setup, Print and Print Preview entries do nothing. Their handlers are empty, and UpdateUi always disables Print and Print Preview, even when a document is open. Users can't print or preview pages from the main window, and Ctrl+P does nothing. These commands should reach the active document window and be enabled only when that window can actually handle them. Page setup and paper choices made once should carry over to the next print in the same session instead of resetting every time.

Right now CMainFrame::CreateActions registers the three print actions with empty lambdas, so triggering them, Ctrl+P included, has no effect. UpdateUi then loops over "打印" and "打印预览" and forces them disabled. "打印设置" is not in that loop, so it is left at its default enabled state while its handler does nothing. The menu items are placeholders with no path to the document window.

The page commands already have a pattern for this. PageCommand forwards an integer command to the active CChildFrame through RunPageCommand, and UpdateUi enables each page command based on CanRunPageCommand. I'll copy that for printing: a PrintCommand(int) method that forwards PC_PRINT_SETUP, PC_PRINT or PC_PRINT_PREVIEW to the active child. For enabling, I'll use a small name/command table gated on hasDoc and child->CanRunPageCommand(command). The && short-circuits, so child isn't dereferenced when no document is open, assuming hasDoc is false whenever ActiveChild() is null; I still need to check that. Reusing CanRunPageCommand for print commands also means the child's implementation has to recognise the PC_PRINT_* values, so that needs a look.

Print Setup only matters if its result persists. I'll make the main frame own a single QPrinter, created lazily in HighResolution mode and held in a unique_ptr. Every child then receives the same printer through RunPrintCommand(command, printer), so settings chosen in setup carry into later prints and previews. I'd rather not build a QPrinter per call, which would drop those settings, and I'd rather not keep one per child, since switching tabs would then lose the user's paper choice. Creating it lazily avoids printer setup cost at startup.

Other things that need to change: the header needs the printer_ member and declarations for Printer() and PrintCommand. The PC_PRINT_* constants and CChildFrame::RunPrintCommand have to exist, and the file needs the QPrinter include. Tests should check that with no document all three print actions are disabled. With a document, each action's enabled state should follow CanRunPageCommand. Triggering Print Setup and then Print should hand the child the same QPrinter instance.